The control-point extraction exposes a second overload that takes an arbitrary segment predicate through a std::function. Nothing needs that generality anymore. It adds an indirection and an extra header to the public interface. Extraction should compare the values directly, with one entry point and unchanged results.

ExtractControlPoints(values, end, capacity) is currently a thin wrapper. It builds a lambda over LineWithin and forwards it to the overload that takes a SegmentTest, which does the real right-to-left counting. The wrapper also constructs a NearestRounding that it never seems to use directly. Probably it only sets the rounding mode for the call that follows. The predicate form is only worth keeping if some caller passes a different test. That should be confirmed across the project before I drop it, along with any tests or the coarse-step variant that might call it. If nothing does, I fold the body into the values overload and call LineWithin inline at the point where matches(s, e) was used. I also remove the SegmentTest alias, the <functional> include and the comment line about "the first form".

The NearestRounding guard has to stay in scope for the whole search. I put it after the end <= 0 early return, because that path does no comparisons. The neighbour shortcut e == s + 1 and the capacity handling stay as they are. Tests should pin down that the outputs are identical to before. That means the end <= 0 case returning {0}, a curve whose greedy path is not minimal, and a curve that exceeds capacity so the last point becomes end.